In the line drawing modes, a triangle seen exactly edge-on (its screen-space orientation is zero) has no clear front/back status, so it can be lost or handled by the wrong pass. The wanted rule: an edge-on face counts as front-facing. In draw modes 0 and 1 it is drawn in the normal front pass, whether or not back-face drawing is on. It is never drawn in the back-face pass unless the face is double-sided. Thin silhouettes and degenerate-looking faces should show up as a line instead of going missing or being shaded as back faces.

The culling decision comes from the sign of the face's screen-space Nz. The question is which side of the test a value of exactly zero falls on. I haven't traced every line-mode path yet. Probably at least one of them classifies Nz == 0 as back-facing, or compares strictly on both sides and drops it, so an edge-on triangle is either skipped or handed to the back-face pass. I want one rule everywhere: zero counts as front. The cleanest way is to have the line modes use the same orientation helper from engine/raster/face_culling.h instead of open-coding their own comparisons. Otherwise the boundary case can drift between modes again. Double-sided faces keep their existing exception, and I still need to check that they are unaffected.

The test needs a triangle whose projected vertices are collinear but which still covers pixels as a line. The vertices (-20,-20,0), (20,20,5) and (0,0,10) all lie on the screen diagonal at different depths. I first assert that OrientationNz returns exactly 0.0f, so the test can't quietly drift onto a non-degenerate case. I then install a counting pixel shader. It returns a fixed colour and bumps a counter whenever _DrawBackFaces1 is set, which tells me whether any pixel came from the back-face pass.

For each of modes 0 and 1, with _DrawBackFaces off and on, I clear the target, render, and count pixels with non-zero alpha. I expect at least 40 drawn pixels, which is roughly the length of the diagonal, and zero back-pass shader calls. The body of each loop iteration sets _DrawMode and _DrawBackFaces itself. After the loops I reset _DrawBackFaces to 0 and restore the default pixel shader with __SetDefRenderOnePixel so later tests are unaffected. Double-sided faces are left to the existing culling tests.